Windows, the editor windows' system menus included, show no program icon. The program also ignores the desktop's light or dark colour scheme, so on a dark desktop it keeps its light look. Every window should carry the program's icon, and the program should follow the desktop's scheme as it changes.

Right now main sets the organization name, application name and version, then builds Settings and the prompts. It never sets an application-wide window icon, so every top-level and MDI window falls back to the platform's generic icon. I set it once on QApplication, using toolicons::application(), instead of per window. That way the editor windows' system menus pick it up without each window having to set its own. Nothing watches the desktop's colour scheme either. I add a desktoptheme::follow(app) call right after the window icon so the palette is in place before any window exists.

The toolbar icons now depend on whether the Button palette colour is dark, so the icon pass probably needs to run again when the palette changes. That is why applyToolIcons is split out. Tests should pin down two things. First, the portal values map 0, 1, 2 to no preference, dark and light, and an unknown value maps to no preference. Second, a SettingChanged signal on a private bus switches the application palette.